When a run covers many parameter combinations, the throughput and retransmission-rate charts draw every curve and every point. With thousands of series and markers the plot becomes unreadable and the window slows down. The charts should show a bounded, evenly spread selection, say in the title when they do, and the table should still keep every point.

Today ThroughputChart::setPoints and RateChart::setPoints loop over every group and build a series for each, with every point of every group. Each curve and each marker is its own graphics item, so a large sweep means thousands of items. I want the shared ChartStyle header to own the limits, so both charts cap the same way: at most 20 curves and at most 300 points per curve. A small helper returns the indices to keep. It returns all of them when count is no more than the limit, and otherwise picks them evenly with first and last included, so the range of the sweep stays visible.

Thinning must happen after each group is sorted by h, or the spread would not be even along the axis. The title can no longer be fixed in prepare. Each chart sets it after drawing, noting how many curves are shown out of how many, and that points are thinned. A test should pin down the helper's edge cases: count equal to the limit, count just above it, and that the first and last indices are kept.